Timestamped record blocks are split into a timestamp column and a value column by vectorised code that works on groups of records, with a plain loop handling whatever is left over. Nothing checks that every record lands in the right place for each value width, especially at counts just below, at, and above a group boundary, or when the block is empty. I want coverage showing that all records come through intact for several widths and counts, so that regressions in the split are caught.

When `ChannelBuilder::apply_block` receives `TimestampedRecords`, the split into columns probably runs SIMD over groups of records and hands the remainder to a scalar tail loop. Off-by-one mistakes in that hand-off, such as dropping the last partial group, processing one group too many, or misreading the stride for narrow widths like Int16, would go unnoticed by tests that use a handful of records. The width matters because the record stride is 8 bytes of timestamp plus the value size, so each type exercises a different layout.

I plan a parameterised suite over counts 0, 1, 7, 8, 9, 15, 16, 17, 33 and 1000. These bracket group sizes of 8 and 16 and also include a large run, without my claiming the exact lane count. For each count a templated helper builds the raw records with the existing `Bytes` helper: a distinct i64 timestamp (i*1000003 - 7, which is negative at i = 0, so signedness is checked) followed by a little-endian value of type T. It then applies the block, finalizes, pulls out `TimestampedStorage` and the matching `CowArray<T>`, and asserts on the size and on every timestamp and value by index. Those index tags make a failure point at the exact record. I run it for Int32, Float, UInt64, Double and Int16 so that 2, 4 and 8-byte values are all covered.

Count 0 needs care. `raw.vec().data()` may be null, and the builder has to accept an empty block and still finalize. The test should pin that down as success with empty columns. Values like i*37+1 stay exactly representable in float up to 1000, so the equality checks are exact. No production code has to change for this.